When a parameterized tool-output or usage test fails, GoogleTest prints the parameter as a raw byte dump of the case struct, padding bytes included. That makes failures hard to read. Failure messages should name the case by its name, or by its argument list.

The ToolOutput and ToolUsage fixtures are parameterized over the OutputCase and UsageCase structs. GoogleTest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. For structs holding std::string and std::vector members, that dump is unreadable and includes padding, so the reader can't tell which case broke. GoogleTest looks for a PrintTo overload found by argument-dependent lookup, so I'll add one next to each struct rather than overload operator<<. An operator<< would also leak into any other streaming code in the file.

OutputCase has a name field, and printing just that is the clearest label. UsageCase has no name, so I'll print its args through testing::PrintToString, which already formats vectors of strings well. Both overloads need to sit in the same namespace as their structs for lookup to find them. The file also has to reach std::ostream, which the gtest header probably provides already. I can check it by forcing a failure and seeing that the message shows the case name or the args list.